When the main window is narrower than the ribbon, the panels on the right (Database, Position and others) get squeezed or cut off, and their commands can't be reached. Panels that don't fit should collapse into something still usable, as in an Office-style ribbon, so every command stays available at any window width.

Right now the CMyRibbonBar constructor lays the panels out in a plain QHBoxLayout on panels_, with spacing 2 and a trailing stretch. That layout has no idea of overflow. When the width runs out it just compresses or clips the panels. I want a dedicated row widget, RibbonPanelRow, that owns the panels and can collapse the ones that don't fit into a compact button. To do that it needs each panel's title, so Panel() will also set the title as the panel's accessible name, and AddPanel takes panel->accessibleName(). The outer layout keeps its margins and holds only the row. The old spacing and stretch go away because the row now manages placement itself, and I still need to confirm RibbonPanelRow reproduces the old spacing and left alignment.

I'm adding a forward declaration and a panelRow_ member to the header, plus a PanelRow() accessor so tests can inspect collapse state without digging through children. Tests should pin down three things. At a wide width no panel collapses. At a narrow width the rightmost panels collapse first and show their titles. After the window is widened again, the panels expand back.